The camera connection code takes the whole program object in every function: connecting, disconnecting, the battery timer, event delivery and the SDK event handlers. Through that object it can reach everything the program has. It also calls the run-level late-file download directly, so the camera layer depends on run code. I want each of these functions to receive only what it actually uses. That makes clear what a connection reads and changes, lets the camera layer be exercised without building a full program, and leaves the program's behaviour exactly as it is today.

Today `openCamera`, `openWantedCamera`, `finishConnect`, `giveBackCameraSettings`, `closeCamera`, `batteryWatch` and `deliverEvents` all take `Program&`. The SDK callbacks get a `CameraEventContext` that holds `Program&` and `Window&`. From the program they touch only a few things: `program.camera`, `program.run` (`running`, `picturesReported`, `cameraReady`), `program.transfers.queueTransfer`, `program.options` (`simulation`, `connectNumber`, `saveToHost`), `program.tables.quality`, `program.language` and `program.text`. The one real reach upward is `downloadLateFile(program, object)`, which files a picture the body offers after a run has ended. That call is what pulls run-level code into this file. The window in the context is never read by any handler, as far as I can tell.

I will split the inputs into two groups. The first is what the body's events reach: the session, the run state, the transfer queue, and a callable that files a late picture and returns false when nobody wants it. The second is what connecting reads and decides besides the session: the startup options, the quality table and the language. The first group goes into the event context, replacing the program and window references. I'm using a `std::function` for the late picture instead of passing the program through. That way the caller in the app layer decides what "file it" means, and this file never names `Program`. Where a function needs only the session, I'll pass the session alone. `closeCamera` also gets the simulation flag and the language, and `batteryWatch` gets the run state for its `cameraReady` check. A single big "camera context" struct for everything would be simpler, but it would hand those narrow functions more than they need.

The context map needs a new key. It is keyed on `&program` today and will be keyed on the session's address. Registration, the erase in `closeCamera` and the lookup in `deliverEvents` all have to use that same address, or a shut-down body would never be reported and contexts would pile up. The event struct holds references, and its callable captures the program by reference. That is fine only because the caller owns the session, run and queue for as long as the handlers are registered, and the handlers are removed before the context is erased. The connect dialog's lambda will capture `language` by value, not the program by reference. `saveToHost` can still be set through a const setting because the setting holds a reference to the options. Replacing `program.text` with `messageText(language, …)` should give the same strings, probably, but I want to confirm that `Program::text` does nothing more. In simulation mode the handlers are still never registered, so there is still no context to erase.

Outside this file, the header has to declare the two new structs and include the core headers it now depends on directly, replacing `core/program.h`. The camera link code in the app layer will build both structs from the program, including the lambda that calls `downloadLateFile`, and pass `program.camera` plus the loose values to the disconnect functions. The transfer header is now included as `run/transfer.h`, and every includer needs its path updated.

Behaviour should not change. A created directory item increments `picturesReported` only while a run is running. A transfer request with a null object is ignored. While running, the item goes onto the queue. Otherwise the late-picture callable is asked, and a false answer cancels the download and releases the item. A property change of AF mode marks `afModeStale`. Shutdown clears `connected`, removes the handlers and sets `bodyGone`.

A test should drive the three handlers through a context built with a fake callable, then check the running and not-running branches and the cancel-on-false path. It should also check that `deliverEvents` on the session returns true exactly once after a shutdown event and false after `closeCamera` has erased the context.